Today a study runs every sample to the end of its model time, and there is no way to cap how long a single sample may take. Users want to be able to stop a sample once it has settled to a steady state, and to put a wall-clock limit on each sample. Samples that run past that limit should be recorded as timed out rather than left to run on. The choices made should be kept in the study record, so that a resumed or merged study runs its samples the same way.

run_samples hands each worker thread a single bool, keep_results, and the thread passes it on to run_sample. The new per-sample controls are a steady window, an until-steady threshold and a time limit in seconds. They would need three more positional parameters on both functions, and every caller would have to follow each time a knob is added. Instead I bundle keep_results and the new knobs into one SampleOptions struct, which run_study fills in from StudyOptions. run_samples only forwards it. The threading logic stays as it is: the atomic next counter, the stop flag, and done called under the mutex.

The real behaviour lives in run_sample. That code still needs a look to check that it honours zero as "off" for until_steady and max_seconds, and that it reports a timed_out status. Beyond that, the status has to be accepted by the table code and counted in the tally, and the record has to hold the new fields. A test should pin down that a sample hitting max_seconds is written as timed_out and counted in not_ok. A second test should check that running with all the defaults behaves exactly as it does today.